The backup-run tests define their own private real-disk double that can fail a copy or change the source while it is being copied. Other tests now need the same control over reads, for example around carrying folders over from an earlier archive. I want one shared disk double to serve all of them, so each test file stops keeping its own copy that drifts out of step.

Right now this file defines `HookedDisk` in its anonymous namespace on top of `SystemFileSystem`. It overrides only `copyFile`: `beforeCopy` may return a `Result` in place of the copy, and `whileCopying(source)` runs inside the copy's progress check. That hook is tied to `copyFile`, so it cannot reach a read that goes through another path, such as the zip code copying entries out of an earlier archive. A second test file that needs this would have to write its own version.

I plan to move the double into a shared test helper and give it a read-level hook, `afterRead(source, bytes)`, that fires after each chunk is read and passes the byte count. `beforeCopy` should probably keep working as before. Since the local struct goes away, the changed-source test here uses `disk.afterRead` and ignores the count. It still writes same-size versions ("v0001" and so on) until `changes` is reached, so only the modification time can give the change away. What the test has to pin down stays the same: a copy whose source changed is made once more, then reported. I still need to check that every other use of `disk` in this file compiles against the shared type.